Several parameter classes each keep their own raw array of field values, and each has its own out-of-range handling for GetValue and SetValue: an unknown field number should read -1 and must not be written. Because this rule is copied class by class, it can drift between classes. All of them should follow one shared bounds rule. Callers should see no change in behaviour.

Today each params class stores its values in a std::array<int, kFieldCount> and declares GetValue and SetValue out of line. The header comments promise that a field number outside the class's range reads -1 and is not written. In this class the range is 0..22, and in the smaller ones it is 0..4, 0..3 and 0..1. Each class has to meet that promise in its own source file. ClearRemain in one class goes further and indexes the array directly. I want one small fixed-size holder that owns the check, with Get returning -1 and Set ignoring anything out of range. Each class then keeps GetValue and SetValue as one-line inline forwards, so the public interface stays the same. A common base class would also work, but it would tie unrelated params classes into a hierarchy just to share storage. The out-of-line definitions in the .cpp files must be deleted, and any direct m_values[...] indexing there has to move to Get and Set. That indexing probably includes the decode and encode paths, which still need a look.

In the same pass I am reorganising this class's private helpers. ChannelTextInGroup gives way to a Resolve step that returns a channel reference. FirstEnabledMarineGroup is pulled out. LogPriorityCheck is narrowed to the USA case. Tests should pin down that fields -1, 23 and the kFieldCount boundary read -1 and leave the other values untouched, and that in-range values round-trip.